When a spreadsheet is saved from Excel as "Unicode text", the file opens with garbled cell contents. Excel writes that format as UTF-16 with a byte order mark, in either little- or big-endian order, with tab-separated fields. Such files should open like our UTF-8 CSV files, with Cyrillic text, semicolons inside fields and multiline cells all read correctly, because users export this way from Excel.

Today `decode` handles only two cases. It strips a UTF-8 byte order mark when there is one. Otherwise it tries strict UTF-8 and falls back to Windows-1251. A UTF-16 file starts with FF FE or FE FF, which is not a UTF-8 mark, and its bytes are usually not valid UTF-8, so it ends up in the Windows-1251 path and comes out as garbage. I want to check the mark before the UTF-8 attempt. FF FE means little-endian and FE FF means big-endian. I decode the bytes after the mark with a `QStringDecoder` for that order. I only accept UTF-16 when a mark is present. Guessing UTF-16 without one would be fragile, and Excel always writes the mark. Tab splitting probably already works the way it does for the tab_utf8_bom fixture, but that still needs a look.

For the test, I don't add new fixture files. I read tab_utf8_bom.csv, drop its three-byte mark, and re-encode the text into both byte orders, each with its own mark. I then open each version through `TExcelApplication`. The checks are a Cyrillic header in cell (1,1), a field containing a semicolon in (2,3), and the multiline value in (3,3). Together they show that the decoding and the field splitting both hold up.